Several math and physics test files each define their own near-equality helper for comparing Vector3 values, some in the (vector, x, y, z, eps) form and some in the (vector, expected, eps) form. The height-map geometry tests carry one more copy. Keeping them separate invites drift. I want one shared helper that every test uses, with every existing assertion and tolerance unchanged.

Right now the height-map geometry test defines a file-local expectNear(actual, expected, tolerance) with no default tolerance. It runs EXPECT_NEAR on x, y and z. The Plane, Matrix, Quaternion, Segment, WorldGeometry, Transform and Intersection tests each have their own version. Most take a default eps of 1e-5f, and some use the per-component overload. The Transform and Intersection tests also both define the same turn(axis, degrees) helper. I am moving these into one shared header under math. It needs both overloads, the Vector3-expected form and the x/y/z form, with the 1e-5f default, and probably turn as well.

Every test that calls expectNear now supplies its own tolerance or relies on a default of 1e-5f, so the shared default changes nothing. The local copies have to go everywhere. A copy left at file scope would clash with the shared overload or make calls ambiguous. The check is simple: each suite builds and passes unchanged. The height-map cases in particular must keep their explicit tolerances, such as the looser one noted for the fast inverse square root.